When a file is encrypted while something else cuts it short, appends to it or overwrites part of it, the result should not be a container that silently mixes old and new content. The command should exit with status 1 and print "hshield: <path>:" followed by "the file got shorter while it was read", "the file grew while it was read" or "the file was rewritten while it was read". No output should remain under any name, including a named temporary file. Decryption should behave the same way. When the output must go through a named temporary file, the container is checked first and then decrypted, and a container changed between the two passes should fail with "the file changed after it was checked, so it was not decrypted" and leave no file behind.

Today `openInput` returns a descriptor and fills in a size, and `FdReader::read` only loops on EINTR and passes bytes through. Nothing compares the file with how it looked when it was opened. If another process truncates, extends or rewrites the input in the middle of a run, we read whatever is there. Most likely we seal a container of mixed content, or report an error that does not name the cause, and a partial output may be left under its final or temporary name.

The other files take a snapshot of a regular input at open: size, modification time and change time, held as a `FileState`. The reader is then held to that snapshot. A read position past the held size means the file grew. End of file before the held size means it got shorter. At end of file, with the size unchanged, any time difference from the snapshot counts as a rewrite. I compare change time and not only size or modification time because a rewrite can put the modification time back, but the kernel still bumps ctime. Comparing size alone would miss an in-place overwrite, and hashing the whole input up front would mean reading it twice for every encryption. Pipes, and stdin when it is not a regular file, produce no snapshot, so they are not held.

Decryption has a second path. Where no unnamed temporary file can be made, the container is fully checked and then decrypted again. The second read has to see exactly what the first one verified, and the new wording for that case is "the file changed after it was checked, so it was not decrypted". Either way, the failure has to remove whatever was written, so that no container and no plaintext is left in the folder.

The named-temporary path is forced through `HSHIELD_TEST_NO_TMPFILE`. That switch now only takes effect in builds with HS_AUTOMATION, and `testSwitchesBuiltIn` lets tests know whether it works. In this unit file, the named variant of the encryption test is skipped when the switch is missing, and the decryption test is skipped outright, because without the switch the double-read path cannot be reached.

For timing, a change made within the same coarse clock tick as the file's last ctime could leave ctime unchanged, and the test would pass or fail by luck. So I wait until CLOCK_REALTIME_COARSE has passed the file's ctime before the run starts, and every later change then gets a new one. The rewrite helper flips one byte with pread/pwrite and restores atime and mtime with futimens. That is the case where only ctime gives the change away.

The encryption test covers an input of three chunks plus 100 bytes, once untouched, once cut to a chunk and a half, once with "more" appended, and once rewritten at offset 2·kChunkSize. The change is triggered from `onRead` after the first piece is read. Each case runs with and without the named temporary. It checks the exit status, the exact stderr line, and the folder contents: only in.bin, out and pw on failure, plus in.bin.hshield on success. The decryption test seals four chunks and runs once untouched and once with a byte at 2·kChunkSize+9 flipped as soon as the cumulative read count first reaches the container's size, which is the end of the first pass. It then checks the status, the message and an empty out folder. The environment variable is cleared afterwards so later tests are not affected.